The signal edit dialog (SignalEditDlg) has every visible string written into the code as a fixed Chinese literal. That covers the window title, the table headers, the OK and Cancel buttons, the note shown when a channel has no signal database loaded, and the encoded-frame summary line. These strings cannot be picked up by Qt's translation tools. The dialog therefore stays in Chinese when the application runs in another language. All of these texts should become translatable, the same way the other dialogs are being converted, so that a localized build shows a consistent interface.

Today SignalEditDlg builds all of its user-facing text with QStringLiteral. The title "按信号编辑（CAN%1）", the four column headers, the 确定/取消 buttons, the "CAN%1 没有加载信号数据库…" notice and the "帧ID %1  数据 %2" line in encode() are all compile-time literals. lupdate cannot extract them and no installed translator can replace them. The neighbouring dialogs, namely device settings, frame info, device info and relay, are getting the same treatment. Their literals are becoming tr() calls in the class context, so this dialog should follow the same pattern and its strings land in the SignalEditDlg context.

The fix is to wrap each of those strings in tr(). SignalEditDlg is a QDialog subclass, so it has tr() if it declares Q_OBJECT, and I should confirm the header does. I keep the .arg() calls as they are. The placeholders %1 and %2 carry through into the source text, and translators must keep them. The encode() line uses two placeholders in one arg() call, and that still works on the translated string. I don't route these through coreText, the helper other dialogs use for strings defined as plain char constants elsewhere. Everything here is a literal owned by this dialog, so plain tr() in the class context is the right granularity. There is no table of const char* that would need QT_TR_NOOP, unlike the frame-info labels.

Some strings must stay as they are. Object names like "messageCombo" and "signalValues" are identifiers that tests look up, not text, so they stay QStringLiteral. The hex formatting "%1 " for each byte is also not UI text and must remain untranslated. The same holds for idText(), which only formats the frame ID. I also have to keep the early-return path intact. When m_choices is empty, the notice is set and m_ok is disabled, and only the wording source changes.

Tests should pin down that, with no translator installed, the dialog still shows exactly the same Chinese texts. That covers the window title with the channel number filled in, the header labels, the notice for an empty database set with OK disabled, and the encoded summary with its ID and hex bytes. A further check could install a small translator for the SignalEditDlg context and confirm that the title and headers switch. The translation source files probably need regenerating so the new entries appear.